A Coons surface's four edges are never checked to see that they actually bound a quadrilateral. An edge can be missing, repeated or disconnected, or a corner can repeat, and the file still loads or the model still passes the check. The result is a degenerate surface. Loading and the model check should refuse such surfaces. Each refusal should name the side or corner at fault, so a hand-edited or damaged file can be fixed.

Today TCoonSurface holds four Edges, and nothing verifies that they form a closed chain. PointAt blends the four sides and assumes they meet at four corners. A surface whose side 3 reuses the edge of side 1, or whose side 3 does not touch side 2, is accepted silently. I want one free function in the header that returns the problem as text, or an empty string when the surface is fine. The loader can wrap that text with the storage entry, and the model check can turn it into "Surface N is not a four-sided surface: …". A bool would lose the detail. Throwing would suit only the loader.

The function first checks each side for a missing edge, a missing node, an edge that starts and ends at one node, and an edge already used by an earlier side. It then walks the chain. It starts from the end of side 1 that side 2 does not touch, follows each shared node, and expects to arrive back at the start. Finally it checks that the four corners are distinct. Sides are numbered 1..4 in the messages, as in the surface table. A test should replace side 3 of a sample surface with a repeated edge and with an unconnected one. It should expect the same message from CheckModel and from loading.